The data builder makes one lesson at a time, so a teacher who wants a whole term of lessons has to run it once per lesson, and the results do not fit together. The builder should take a course file with one lesson per line and produce a single course. That course needs a shared dictionary, a data file and a help file for each lesson, and menu entries for every lesson. Nothing should be written unless every lesson passes.

Today this header has AssembleLessonData and LessonTablesSource. LessonTablesSource emits C++ source for a single lesson's CharIndexTable and VoiceDirectory, and there is nothing that describes several lessons together. A course needs more in the generated tables: each lesson's tables, the data file that holds it ("dat/zw.dat" for the first, "dat/zw-002.dat" and so on after that), its help file and its menu text. I'll add a CourseTables record that points at each lesson's LessonData, outlines and voices, so nothing large gets copied. I'll also add CourseTablesSource, which keeps emitting the first lesson's built-in tables the same way LessonTablesSource does and then defines kCourse for app/course.h. LessonTablesSource will also define kLessonCodes, so I need to fix its comment.

Menu text and titles come from the user, and they end up inside generated C++. So I'm adding CLiteral, which passes printable ASCII through unchanged and writes every other byte, plus '"', '\\' and '?', as an octal escape. Escaping '?' stops trigraphs, and octal escapes keep UTF-8 bytes exact. A test should check that CLiteral turns `a"b\c??=ü` into `"a\042b\134c\077\077=\303\274"`. The course parser and the dictionary cut by first characters are changing alongside this.